The chart page plots what the coder achieved for each image and bit order, but it gives nothing to judge those rates against. I want an option on the page, off by default, that adds reference lines for each image's file. These are the kt figure and the conditional entropy per order and bit order, plus H0 once per image, each named in the legend. A file that no longer exists, or has changed since it was first plotted, must show no references, and its legend entry must say why. Unticking the option returns the chart to the coder's lines only.

Today the chart page fills its chart from the coder's results alone. `FillChart` takes the line series and a scale. The legend has one entry per image (colour and marker), one per bit order (solid for B, dashed for P), and one for the 8 bpp of an uncoded image. The Y axis is sized from the coder's bpp values. Nothing on the page says how close a rate is to what a simple model of the same bits would give, so a reader can't tell a good result from a poor one.

The figures already belong to the analysis side: a kt estimate and the conditional entropy of a plain order-N model for each bit order, up to `kAnalysisMaxOrder`, plus H0 of the pixels. I plan to compute them per file with a `ComputeChartReferences` function that expands the bits the way the encode job does and honours `AnalysisControl` cancellation. I won't write a separate estimator inside the chart code. The results go into a map keyed by the image's full path; an empty map means references are off. Computing a file can take a while, so it should run beside the UI. The chart redraws when results arrive, which is why the test waits for "kt" to appear in the legend.

Each file's entry carries a state: Pending, Ready, Changed or Gone. Only Ready entries are drawn. An unreadable file, or one with no pixels, becomes Gone and its legend name gets "(brak pliku)". A file whose contents differ from when it was first plotted becomes Changed and gets "(plik zmieniony)". The reference lines take the image's colour, lightened, so the hue matches. They are thinner than the coder's lines: kt in dash-dot, entropy dotted, H0 solid and drawn once per image. The legend gains "kt", "entropia warunkowa" and "H0" entries only when at least one of them is drawn. The Y-axis top also has to include the reference figures within the plotted order range, or the lines would be clipped. The page needs a checkbox wired to refilling the chart, and the legend-entry builder has to learn about the new entries and the file-state suffixes.

One subtlety is that the change marker only matters while references are on. When the box is unticked, the map is empty, so the legend must show the plain file name again.

The test should build a small 32×16 PGM with a varied raster and plot it with B and P records, plus a record for a missing file. It should check that the checkbox starts unticked, then tick it and check the exact legend order. It should check that the named series exist: the kt line has nine points, shares the hue of its coder line and is thinner, and the conditional entropy does not rise with order. The missing file must have no kt line. Next, the test appends a byte to the file and replots to check the "(plik zmieniony)" legend and that its kt line is absent. Finally, unticking should restore the plain three-entry legend.